Today every time a search starts, every scanner and worker waiting on the runtime is woken. The processors are busy at the very moment the search needs them, even though no waiter can go on because a search began. Starting a search should not wake anyone, and the header's comments should say so.

Right now search_started both raises active_searches_ and calls wake_all, and search_ended lowers the count and wakes too. The header comment says the count is changed without the lock "and followed by wake_all", and that no job starts while it is above 0. But scanner and worker waiters only wait for the count to fall. A rise can never let one of them go on, so waking them all on start just makes every thread wake, re-check and sleep again, taking the CPU exactly when a search begins. So I drop the wake from search_started and keep it in search_ended. I note why in the implementation. I would not add a finer condition variable, because that is more machinery for no gain.

The header comments have to match. The class comment should say that only lowering the count is followed by wake_all. It should also say that no job and no scan starts while the count is above 0, and that a walk already under way gives way, as scanner.hpp describes. That last claim probably still needs checking against the scanner code. The declaration comment should say that only lowering wakes waiters. A test should pin down that a waiter stays asleep through search_started and is released by search_ended when the count reaches 0.